The two benchmark programs, the Windows timing tool and the POSIX benchmark suite, each carry their own identical prompts stub. It answers Yes to the rename question and counts any other kind of prompt as unexpected. The copies can drift apart, and a fix to one is easily missed in the other. I want a single shared definition that both benchmarks use, with the same behaviour as today.

While touching the benchmark sources, the line wrapping in them and in the helper tools should also be brought in line with the current formatter output. Formatting checks should not keep flagging these files.

Both benchmark drivers declare a `ScriptedPrompts` class in their anonymous namespace. It derives from `corvan::Prompts` and returns true from `showPrompt` for every kind. It increments an `unexpected` counter whenever the kind is not `corvan::PromptKind::Question`, and its `showProgress` does nothing. The Windows driver builds one in `measureListing` and `measureChange`. The POSIX one builds it in `BM_Listing`, `BM_Change` and `BM_ChangeWithoutArchives`. The two bodies are the same; only the POSIX copy has the explanatory comment. This is plain duplication. The benchmarks already share code through the `corvan::bench` namespace, so the stub belongs in a header beside the other shared bench pieces.

I'll add a small `yes_prompts.hpp` defining `YesPrompts` with exactly the current semantics. Answer Yes always, count non-Question prompts in a public `unexpected` member, and ignore progress. The comment saying that any other prompt means the change went wrong moves there. Both drivers include it and replace each `ScriptedPrompts prompts;` with `YesPrompts prompts;`. Nothing else in the call sites changes, because the patcher only takes a `Prompts&`. I could fold the stub into `SilentPrompts`, which the helper's `measureMemory` already uses. But I don't want to assume that class answers prompts the same way or counts unexpected ones, so it stays a separate type. The name should say what it does. The header must be reachable from both the Windows and POSIX bench targets, so the include paths in their build rules probably need a look. Since the drivers sit under `using namespace corvan::bench`, putting the class in that namespace keeps the unqualified name working.

Separately, several long calls are wrapped differently from what the formatter now produces. These are the `FindFirstFileExW` call, the usage `fputs` strings, the `changeFolder` concatenation, `SkipWithError`, and in the other tools `MultiByteToWideChar`, `CreateProcessW`, the `listed` ternary and `makeListingFolder`. The new wrapping packs more onto each line. I'll reflow them as a pure formatting change with no token differences, so the usage text printed to stderr stays byte-for-byte the same.

To check it, both bench targets must build on their platforms with no leftover `ScriptedPrompts`. A listing run should still report the expected name counts, and a change run should still rename without prompting anything other than the question. If a test reads `unexpected`, it should stay zero for these runs, just as with the old stub.